The options window downloads card packs from an address under /downloads/progr/cards/, but the service serves packs only under /packs/. That download gets a 404, and players cannot fetch packs through the client. The service should also answer that address with files from the same packs folder. Path tricks and missing files must still get a 404, and nothing outside the folder's own files may be served.

Today routes() registers folderFiles("/packs/", kPacksFolder, ".dll") alongside the music folder. Those are probably the only ways a pack is reachable. The client's options window asks for /downloads/progr/cards/<name>, and no route matches it. The simplest fix is one more folderFiles registration that maps that prefix onto kPacksFolder. That way it reuses whatever name checks folderFiles already does, rather than a hand-written handler or a redirect the client may not follow. I pass an empty extension, as the music route does, so any file name in the packs folder can be fetched from the client's address. Whether that is wider than wanted still needs a look at how folderFiles treats the extension argument.

The service test fixture needs a pack file, so I add packs/ZovBackG03.dll with known contents. The test should fetch it by both /packs/ZovBackG03.dll and /downloads/progr/cards/ZovBackG03.dll and check that the body matches each time. The not-served list gains /downloads/progr/cards/.. next to the existing /music/.. case, so the new prefix is proven to resolve no parent folder and to answer 404 the same as the others.